The wizard's main window shows all of its message boxes, file pickers, help and the New-INI dialog through static calls. A test cannot intercept or answer those dialogs without a real modal box appearing. The window also builds and owns every control of every option page itself, and handles the links, dependent check boxes and field checks control by control, which makes it hard to change or test. The caller should supply the dialog handling to the window, and the window should pass it on to what it opens. Each page should own its own controls.

Today frmWizard reaches dialogs through the static Dialogs helpers. WizardView::Ask calls Dialogs::Message, the open and save choosers call Dialogs::OpenFileName and Dialogs::SaveFileName, ChooseNewDocument runs frmNewINI through Dialogs::Modal, and HyperlinkClick opens a URL through Dialogs::OpenUrl. help::ShowHelpContents also gets only the parent widget, and help::ShowHelp only the parent widget and a help context. Because these calls are static, a test that drives a save or an open gets a real modal dialog, or needs some global switch. The window also holds each page's controls as raw members, such as cmdDeployNow_, cmdBrowseFileOutput_, cmdBrowseDeployment_, chkUseFileOutput_, lblWizardNote_ and cboConfigurationFileType_, and wires them one at a time.

For dialogs, I pass a DialogService reference into the frmWizard constructor next to ProfileFunctions, keep it as dialogs_, and expose it through Dialogs(). Every call site then goes through that instance: Message, ChooseOpenFile and ChooseSaveFile with a single options value of title, folder, initial name, filter and suffix, and RunModal for frmNewINI. frmNewINI gets the service in its constructor, and the help calls take it as an argument, so anything the window opens uses the same service. I choose this over keeping the statics with a settable test hook because a hook is global state shared between tests. An injected reference keeps each window's dialogs local to that window. The cost is a lifetime rule: both references must outlive the window, and I say so in the header comment.

For the pages, I move each page into its own class: GeneralPage, DeploymentPage, FileOutputPage and MDACPage in this file, plus ActiveDirectoryPage and OptionPage elsewhere. The window then only asks for what it must wire. DeployButton() comes from the deployment and MDAC pages, which replaces the two-element cmdDeployNow_ array. BrowseButton() comes from the file-output and deployment pages. ShowMode(ad) replaces setting the note's visibility, the deployment heading and the configuration-type index directly. The link labels' cursor, palette, tooltip and click handling leave the window entirely, so HyperlinkClick and its event-filter setup go away. I still need to check that the pages now handle the links and pass them to the dialog service. BindControls goes too, probably because the pages bind themselves.

The dependent fields need care. ApplySystemActions used to enable the file-output browse button only when chkUseFileOutput_ was checked and the browse action was set. RunDependentFieldHandlers called five separate _Click handlers. I replace both with a single ApplyDependentFields. WireFieldChecks connects every box in DependentControlTable to it, and installs the focus-leave filter on the fields listed in kCheckedFields by looking them up with ControlNamed. ApplySystemActions now calls ApplyDependentFields instead of setting the browse button itself. So that function has to keep honouring both the check box and whether BrowseFileOutput is set, or the button becomes clickable with nothing behind it.

The deploy and browse connections still guard on actions_ being set before calling, and the tree-view signals and the Deploy and Browse hookups stay in the constructor. That means a missing action still shows as an unavailable control and does nothing on click. Other callers that construct frmWizard, or that call the help functions or frmNewINI, need updating for the new parameter. Those include the application entry point and the existing tests.

The tests should pin down a few things. Every control should reach the settings record and come back, checked per control through data rows. The unsaved-changes events should still fire. The dependent enabling and colours should still follow their boxes, including the browse button with and without its action. A refused save should land the focus on the field to mend. The email, port and folder checks should still keep the focus, and any question they raise should be answered through a fake dialog service rather than a real box.